Every part of the program that needs settings currently goes through its own small adapter onto the process-wide settings store. The engine has a settings interface that wraps the global store, and the cleaning code has another one with a matching in-memory version for tests. Each of these carries its own copy of the same read/write and show-again calls, and each has its own fake. I want one settings abstraction that the real store implements directly, so the engine, the cleaners and the tests can all share it and one fake. The store must also be able to receive the engine's setting lists once they exist.

Today TCLSettings is a concrete class with non-virtual ReadString/WriteString, the integer, float and bool pairs, the show-again accessors, Flush, InstallAgeDays, RunTimes and ExeDir. The engine cannot depend on it directly because it has to run without Windows in tests. So there is an IEngineSettings interface, and SettingsForEngine, a static adapter that forwards each call to AppSettings(). Tests have FakeEngineSettings. The cleaning side has ICleanerSettings and a TMemorySettings in its own test helpers, which adds ExeDir and ShellFolder. That makes three shapes for one store, and keeping the adapters in line with TCLSettings is pure upkeep.

My plan is to have TCLSettings derive from a shared ISettingsStore, which lives in framework/SettingsStore.h. Its existing methods become the overrides. I'm not adding yet another adapter, because the class already has exactly the operations callers need. The adapters exist only because there was no interface. The engine's services then take a plain pointer to AppSettings(), and the engine's and cleaners' interfaces go away. The wiring in InstallStandardEngineServices sets services.settings to that pointer.

A few signatures need care. ExeDir currently returns a const reference. An interface that fakes must also implement is simpler if it returns by value, so it becomes std::string. Callers that kept the reference need checking, though binding a temporary to a const& local still works. ShellFolder is new on the store. It forwards to platform_.shellFolders->Folder(name), which checks the user's shell folder first and then the machine's. That replaces what the cleaner settings gave. ReadDateTime/WriteDateTime stay non-virtual helpers over ReadFloat/WriteFloat. SettingsDir, UserDir, CommonDir and AllUsers stay concrete accessors, since only the real store has those folders.

Lists need their own handling. The store has to be able to reach the engine's setting lists, but the global store is built before the engine exists. So the constructor takes an optional ISettingLists* that defaults to nullptr. SetSettingLists, an override, lets the engine attach its lists later. The store keeps a non-owning lists_ pointer, so whoever attaches it must detach it, or outlive the store, before the engine is destroyed. I should check what detaches on engine teardown. Whatever reads lists_ must handle null, because nothing may have been attached yet.

Beyond this header, the engine's interface header loses IEngineSystem and IEngineSettings. IEngineSystem's jobs now come from the platform bundle and TApplication. The engine fakes move to TFakePlatform, TApplication and a shared TFakeSettings. The Windows test helpers swap TMemorySettings for TestSettings() and TestPlatform(). The implementation file needs no change for ShellFolder or SetSettingLists, since both are inline. The other overrides keep their existing definitions, and the const qualifiers must match the interface exactly, or the overrides will not compile.

Tests should pin a few behaviours. A TCLSettings used through ISettingsStore& must give the same read/write, Flush and show-again results as before. The show-again defaults are true for the flag and 1 for the result. ShellFolder must return the user folder when both the user's and the machine's are set. Constructing without lists and attaching them later must work. The engine fixture tests over TFakeSettings should keep passing unchanged apart from the fixture members.